When a run finds the clustering result file's lock busy, it names the processes holding it. Today that list also includes processes with an fcntl lock or a lease on the file. Those never hold back the run's flock, so the run can blame the wrong process. The account named in messages also comes straight from the system's account database. Tests cannot set it, and a name containing control characters could break a message. Only real flock holders should be named, and account names should be controllable in tests and printed safely.

Right now HoldsLockOn reads each line of /proc/locks and rejects a line only when its fields cannot be read, the type field is "->" (a waiter), the pid is not positive, or the device and inode are another file's. A POSIX, OFDLCK or lease line on the same device and inode therefore counts as a holder. The kernel keeps those separate from flocks, so such a process is not what the run waits for. I will accept a line only when the type is exactly "FLOCK". That also drops waiters, because a waiter's line has "->" in that field. I prefer this to listing the kinds to skip, since any kind the kernel adds later would slip through a blocklist. I will also rewrite the LockHolders comment in the header so it states this.

For names, AccountInWords should ask the installed KmFileSystem rather than calling the account database directly. So KmFileSystem gets a virtual AccountName(uid_t) that returns "" when the system gives no name. The default uses getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is unset, and treats an error, a missing entry or a null pw_name as no name. Whoever keeps the database chooses the name, so it can be any text. AccountInWords should pass it through ShownName so control characters are escaped and the message stays on one line. FaultyFileSystem in the tests gets a map of uid to name, plus an onBusy hook that fires the first time the clustering lock is refused. Tests should check three things: that an fcntl-lock line is not named as a holder, that a fake name with a newline is shown escaped, and that the output is "user id <n>" when no name is given.